Today every SpO2-low alarm gets the same priority, whether the reading is one point under the limit or far below it. A deep desaturation should be high priority, shown at once on the device view and sounded after the usual delay. The threshold comes from a "high below" setting. Pulse alarms stay medium. When several alarms are active, the higher priority wins. An invalid reading must still raise no SpO2 alarm.

Right now EvaluateLimits turns each physiological test into a plain bool and passes it to Set. Once a condition is active, all that is kept is whether it is on, its occurrence and its start time. Nothing records how far past the limit the reading was, so whatever picks the priority has nothing to grade on. I want each test to yield a depth: the SpO2 limit minus the reading, the pulse minus its high limit, or the low limit minus the pulse. The SpO2 and low-pulse depths are forced to 0 when the reading is invalid. A new SetJudged treats depth > 0 as "on", calls Set, and stores the depth on the condition. That way Set keeps its single role, and technical conditions like NoData carry depth 0. Set clears depth on every transition so an ended condition doesn't keep a stale value.

The header needs a depth field on the condition and on ActiveAlarm, and the active-alarm snapshot must copy it through. The center can then compare SpO2 depth with the high-below setting; that still needs wiring. The tests should pin down the boundaries: 9 below is medium and 10 below is high at the default setting, the setting is honoured at 5 and at 20, a pulse far out of range stays medium, the higher priority wins, and an invalid reading raises nothing. One existing test reads 60 against the default limit, so it would become high; I'll move that reading to 65.